The result-preview and result-printing entry points still take the whole main-window services interface, although they only need a game copy, settings and dialogs, and a file chooser. They should accept the same narrower services bundle that the other forms and the automation outputs now take, so they no longer depend on the main window.

Today ShowResultPreview and PrintResultTable take an IRavoMainServices reference. Through it, RunOnPreview calls GetDataCopy for a private game copy, Settings for the place mode and championship games count, and FileChooser for the preview printer and TFormPreview. The header only forward-declares IRavoMainServices. Its callers, such as TAutomationOutputs and the stat and digit forms, are moving to a const TRavoServices bundle. Leaving these two functions on the old interface would make each caller keep a main-services reference just to pass it along.

I switch both declarations to take const TRavoServices&, forward-declared as a struct. The implementation then reads document.GameCopy(), dialogs.Settings() and files. It hands services.dialogs to TFormPreview instead of the whole object, and it includes TRavoDocument.h and TRavoServices.h in place of IRavoMainServices.h. The behaviour must not change. The table name still comes from the championship when the type is rttChampionship and champ is set, and from the game otherwise. Printing still passes askForPdf as false. A test should check that the preview still runs over its own copy of the game rather than the live document.